When the downstream reader gives up on a 200 reply it cannot read (a bad length line, a frame past the size bound, a zero length), it sets the cancel flag. The request then ends with whatever status the host reports. A CANCELLED becomes "error CANCELLED", and a SUCCESS even looks like the server's drain. That hides the client's own error and stops Zorn from retrying it as it should. Such a cut should always end as a retryable TEMPORARILY_UNAVAILABLE, on both the stream and connection channels. A request ended earlier by its caller or by a message of death should keep the host's status.

Today DownstreamDelegate decides its outcome in OnResponseComplete from three things: the host's transport_status, connect_status_, and an ended_at_code_ flag. That flag remembers that the delegate itself ended the request when an error HTTP code arrived. The reader's own cuts leave no such mark. When VexilStream meets a length line it can never satisfy, it flips should_cancel_request(). The host then completes the request, usually with CANCELLED because it saw the flag. Whatever it says is passed straight on, so a cut ends as "error CANCELLED", and a host that answers SUCCESS turns the cut into a drain. ZeroLengthStopsReadingBeforeItIsReported even pins "error CANCELLED" today.

The cause is that the delegate can say "I ended this" only for the code path. I want to generalise ended_at_code_ into a remembered cause, own_end_, that holds the status the delegate ended with, with SUCCESS meaning none. One EndWith(status) does the compare-and-set on the cancel flag. It records the cause only if the flag was not already set, which keeps the rule that a request its caller ended first keeps the host's status. The error-code path in OnResponseCodeReceived uses EndWith(connect_status_). A new CutUnreadable() uses EndWith(TEMPORARILY_UNAVAILABLE), and both readers call it instead of setting the flag directly. OnResponseComplete then checks own_end_ first, ahead of transport_status and connect_status_. I could add a second boolean beside ended_at_code_, but two flags with an order between them is what produced this gap. A single cause plus a single place that claims the flag is simpler.

There is one ordering trap. Data can still be held, unread, when completion arrives. For example, a notification callback throws, and the rest of the chunk is read only at the end. A cut met while reading that held data must still count. So the outcome has to be decided only after the held data is read, through a ReadHeldThen step around the decision. Otherwise the host's status wins a race it should lose.

The edge cases matter. A message of death arriving before the bad bytes already ends the request through its own path, so the later cut finds the flag set and the host's status stays. The same holds when the caller cancelled first. CutUnreadable should act only once, so later failing deliveries do not re-end anything. In the connection SizeLimit test, later deliveries past the limit still fail and log again. That test no longer needs to reset the cancel flag between deliveries, so the store(false) there goes. The existing ZeroLength and LengthLines tests need their expectations moved to TEMPORARILY_UNAVAILABLE once the host completes.

For this file, I want a table test over host statuses CANCELLED, SUCCESS, GENERIC_ERROR and UNAVAILABLE_WHILE_OFFLINE, with these cases: bad length line, frame past the bound, zero length, message of death first, and caller first. It should check that the cancel flag is set after delivery and that the events end with the own error, "drain", or the host's error as appropriate. A second loop covers the held-data cut. A notification that throws on m1 leaves m2 and a broken tail held. After completion with SUCCESS or CANCELLED, the events must show both notifications and then the own error.

The connection channel gets the matching table test. It uses an unreadable envelope and a frame past the bound. A Zorn-level test should confirm the error reaches the connection callback on both channels and that Zorn's own disconnect stays silent. Those belong in the other test files.